The head start used to be sold under item 7001, but the catalogue now sells it only as 13143. Counts a player still holds under 7001 are stranded. The move onto 13143 is expected to happen at the game's start, but an account that signs in later never gets it: not online, not offline, and not when a guest registers and takes over the guest's items. Each of those sign-ins should move the old count onto 13143 in that account's own inventory, keep it across restarts, and let the service learn it at the next sync, without moving anything twice.

As I understand it, the provider already offers a way to move a count held under a former identifier onto the current one. A provider test checks that it moves confirmed and unsent parts together and writes the document once. A second move, or a document without the former item, changes nothing. A run-level comment says this move happens when the game loads. A load-time move only touches whoever is signed in at that moment, though. Later sign-ins switch to another user's inventory document, and whatever that document holds under 7001 stays there. In the shop, 7001 matches no catalogue row, so the player never sees those head starts.

The natural hook is the sign-in status callback on SocialNetworkManager. The game already hears every sign-in through it, so answering it with MoveFormerItemCount("7001", "13143") covers every path at once. I considered adding a move inside each provider sign-in path, but that would put game knowledge about old item identifiers into the network layer. It would also mean three separate places to keep in step. The callback keeps the rule in the game, where the catalogue change came from.

Each path has its own timing. Online, the callback should run once the service accepts the login, and the move must land in the account's document, not the guest's. The following sync then tells the service, so the service's player record shows 0 under 7001 and 3 under 13143, and a later sync moves nothing. Offline, the sign-in takes effect at once from the local documents, so the move must happen before the sync that follows fails. That failed sync must not fire the sign-in callback again, or a listener could act twice. Registering a guest is the third path. The guest's items become the new account's, so the move has to run after that handover and apply to the new account's inventory.

The edge cases are mostly covered by the provider-level test. A net count of zero or below under 7001 moves nothing. A second call returns zero, and a document with nothing to move is not rewritten. For sign-ins, I want to be sure that the unsent difference written while offline survives a restart, and that the account's document keeps the move for the next sync to send.

The test is an account-level scenario in this file. It writes an offline catalogue that sells only 13143, which needs std::filesystem to create the xml directory. It seeds the guest with three unsent under 7001 and registers ann, so ann inherits them. It installs a scoped callback that counts calls and sums what was moved. It then checks three things in turn. An online login moves 3, and a sync after it moves nothing more and reaches the service. An offline login with two more held locally moves 2 immediately, fires exactly once despite the failed sync, and still shows 5 after a restart. Finally a guest with one more under 7001 registers as bob, and bob's document holds 0 under 7001 and a difference of 1 under 13143.

The callback has to be cleared when each scope ends so it does not leak into other tests. The shared fixture catalogue in the provider tests also needs a 13143 entry. I still need to check whether the game's own callback registration conflicts with a test replacing it.